Editing a file that a Glyphs source's feature code includes, for example a kern.fea beside the .glyphs file, does not count as a change to that source, so the app never notices and never rebuilds. This already works for UFOs. Included files should count as part of a Glyphs file or package the same way.

Right now `included_feature_files` reads each tree's features with `read_file_bytes` on `feature_file_path(tree)`. When that read fails it skips the tree, which is what happens for anything that is not a UFO. So a .glyphs file or .glyphspackage never gets its includes followed, even though its build resolves `include(...)` from the folder that holds it. I'll pull the per-tree step out into a helper that returns the include folder together with the feature text. For Glyphs sources, detected by a case-insensitive extension check, it reads the document and joins each snippet's text with `snippet_text`. I'll also update the header comment to mention Glyphs files and packages.

Parsing a Glyphs file with thousands of glyphs is slow, and this check runs every 1.5 s. So I'll cache the code per path, keyed on `latest_of_tree`, and reparse only when that time moves. The cache sits behind a mutex and is cleared when a new read is stored while it already holds 16 entries. If the file fails to read, it yields no code and no includes. The de-duplication by (folder, code) stays as it is. The test should rewrite a fixture's kern snippet into an include of otl/kern.fea and check that exactly that file is reported. It should then edit the included file and check that `latest_modified` moves forward. A benchmark case for a Glyphs source will track the cost.